Exporting a large design is slow and memory-hungry. The PNG is drawn whole as a full-colour picture and then encoded. PDF and SVG hold the entire page in memory before anything reaches the file, and they emit one filled rectangle per bar or QR run, which makes the files bloated. The exporter should write a file while it paints, and store PNGs as grey or one-bit where the page allows. It should also draw each barcode's and QR code's modules compactly. When an export fails, the user should be able to tell a failed disk write, with the system's reason, from a page that could not be made.

Right now exportDesignBytes builds the whole result in memory. For PNG the benchmark draws into an ARGB32 picture the size of the page and then hands it to pngBytes. exportDesignFile then passes those bytes to writeFileSafely. Vector output goes through paintBarVectors and paintQrVectors. The QR path calls fillRect once for every run of painted modules, plus four more for an inverted symbol's border, and each call becomes its own element in the PDF or SVG.

My plan is to add writeDesignPage, which paints straight into a QIODevice. exportDesignBytes can wrap it over a buffer, and exportDesignFile can run it inside a producer version of writeFileSafely so the bytes land in the save file's temporary file. The other route is to keep building bytes and just shrink them, but that still holds the whole page. For PNG I want to paint in tiles and store grey. To support that, paintDesign takes an optional area, and only items reaching into it are painted. The area must default to a null QRectF, meaning everything, so existing callers keep working. Because of the default argument, QRectF can no longer be forward-declared and has to be included.

In paintQrVectors I'll collect every run, including the inverted border, into one QPainterPath and fill it once. Streaming brings one new problem. Once the producer keeps painting after a failed write, errno changes many times, so the save file must record the first failure's errno. exportDesignFile then reports that reason and sets writeFailed. Tests should check three things: that the inverted QR output looks the same as before, that tiled PNG output is seamless where tiles meet, and that a full-disk write reports writeFailed along with the system's reason.